Each migration step moves the store out of place into the temporary folder before the new file takes its name. A kill between those moves leaves no store under its name, and backups pile up out of sight. The store should always be there, with one backup kept beside it.

Right now backupSourceStoreAtURL builds a path in FileLocations::temporaryDirectory() from a UUID plus the pid and moves the store there with its journal files. Only after that does the intermediate file take the store's name. So there is a window where the store's name holds nothing, and every step leaves one more file in the temporary folder. I want the store to keep its name the whole time. The old file gets a second name through link(), falling back to a copy into a ".part" file that is then renamed. After that, a single rename puts the new file in place. I'm not moving it first because that keeps the gap. The backup gets a fixed name derived from the store, exposed as the static backupStoreURLWithSourceStoreURL, and each step replaces the previous one.

Before starting, both the source and the destination must exist. A stale backup is removed first. The controller also needs a launch-time recovery step. It should bring back a finished intermediate left by the older move-first code, keep aside a journal file whose store is gone, and clear leftover intermediate files. Tests should check that the temporary folder stays empty, that exactly the store and its ".before-migration" file remain, and that the backup holds the model from before the last step.